Several parts of the program each carry their own libcurl transfer loop for answers read as they arrive or that must be cancellable: the model client's streamed turns, the call_api tool and, likely, media downloads and remote clients. Each copy handles line splitting, cancellation, idle stalls, error bodies and redirect rules in its own way. A redirect to a non-http address, or a hop that carries the API key to another origin, depends on which copy runs. We want one shared streamed request that behaves the same everywhere, with tests that pin that behaviour down.

Right now the XAIClient transfer is its own libcurl loop. A Transfer struct holds the cancel flag, a line buffer with a scanned offset, the status read on the first byte, an error body capped at kErrorBodyLimit, an idle limit of five minutes and a maxLineBytes of 32 MiB. writeCallback cancels by returning 0, and a secondsText helper formats the stall message. The call_api code has a second copy with its own Body collector, the kHttpMaxBodyBytes cap and curl deleters, and it follows redirects by hand while they stay on the origin. The header already promises a pooled httpRequest for simple calls. What is missing is a streamed counterpart, so every streaming caller keeps reinventing one.

I am adding httpStream with an HttpStreamRequest to the shared HTTP client header. It has the method, url, headers and body, a total timeoutSeconds, an idleTimeout, a cancel atomic, maxRedirects, an optional redirectAllowed predicate, and onLine / onData sinks with maxLineBytes. Callback exceptions derived from HttpStreamStop end the transfer with exactly their message. XAIClient's StreamLimitError then becomes a subclass of HttpStreamStop, so its limit messages surface unchanged. call_api's perform keeps its CallReply shape but builds a request, and it probably uses redirectAllowed to stay on origin. I considered letting each caller keep a thin libcurl wrapper, but then the redirect and cancellation rules would drift again. One function puts them in one place.

Redirects follow the header's contract. Every hop must be http or https. A 303, or a 301/302 answering a POST, continues as a GET without a body. A hop to another origin drops Authorization and Cookie. With maxRedirects at 0 the 3xx itself is the answer. A non-2xx answer keeps its body and yields "HTTP <status>: <message>", using the JSON error.message when one is present.

Lines are split at LF with the LF dropped. A trailing line without an LF is delivered only at a clean end. Empty lines between two LFs count as lines. Cancellation has to work even when the server sends nothing, so it cannot rely only on the write callback. The progress path needs to check it too, and the header promises about a second. The idle timeout fires the same way with "Stream stalled: no data for N s", formatted like the old secondsText so 300 ms reads "0.3 s".

The tests use a loopback httplib server. /lines emits chunks that split words across writes ("al", "pha\nbe", "ta\n\ngam", "ma") and must yield alpha, beta, an empty line and gamma. A maxLineBytes of 4 must fail with "Stream line longer than 4 bytes". A table covers the redirect cases. ftp and file URLs are rejected up front. A redirect to file fails with status 302 and "redirect to a non-http address refused". A POST answered with 303 lands as a GET that still carries the key. The redirect to localhost from 127.0.0.1 counts as another origin and loses it. maxRedirects 0 gives "HTTP 302: ". A 500 keeps the body and extracts "upstream broke". For 302 cases I skip the body comparison, since httplib may send some redirect body.

The second test uses /held, which sends "first\n" and then holds for up to 250 × 20 ms unless released. One case cancels from inside onLine; the other sets a 300 ms idle timeout. Both must return well under 2.5 s with exactly one line, the right error, and the cancelled/idleTimedOut flags set the right way. The server destructor sets release_, closes idle pooled connections and stops the server, so teardown does not hang on a held handler or a pooled socket.